The document class always reads and writes through the process-wide POSIX file layer. Tests cannot make a single open, write or rename fail for one document, and the command line cannot hand one document a different file layer. The file layer should be chosen per document.

Today CDorvaneDoc takes only the shared state, a message sink and settings. Its open check, CanOpenForReading, fetches CPosixFileOps::Instance() itself. The images it creates in CreateImage, CFitsImage and CSbigImage, get no file layer at all, so they presumably fall back to the same global. Nothing lets a caller or a test inject failures. I will add an IFileOps& parameter to the constructor, defaulting to CPosixFileOps::Instance() so the existing desktop and command-line callers keep compiling. The reference is stored as a protected m_files member next to m_shared and m_messages, because derived document classes may need it too.

In the source file, CanOpenForReading takes the file layer as an argument, and CreateImage passes m_files to both image constructors. Those constructors need an IFileOps& parameter as well, and that still needs a check. CFileSession should pass its own file layer through to the document. A test should build a document with a failing IFileOps and confirm that OnOpenDocument reports "Cannot open file …" and leaves everything unchanged.